Memory files are too strict in some places and too loose in others. A memory file that cannot be written cannot even be loaded. A file deleted while the program runs makes Save quietly do nothing. Pointing a memory at a device or pipe can hang the program. Error messages say "open", "read" or "write" rather than what the user was doing. Loading should work on read-only files, and Save should recreate a missing file. Anything that is not a regular file should be refused promptly, with a clear message. Stored band values outside the valid range should not reach the sliders.

Right now `OpenFile` opens every memory file with the caller's flags plus `O_CLOEXEC`. `PrepareMemoryFile` passes `O_RDWR | O_CREAT`, and both `ReadMemoryRecord` and `WriteMemoryRecord` pass `O_RDWR`. The comment admits this is on purpose, so that a read-only file fails early. In practice it means a file the user may read but not write cannot be loaded. Save also has no `O_CREAT`, so a file removed behind our back cannot be saved. `MClick` hides this by skipping the whole save loop when `CurrentMemoryFile_` does not exist. The buttons stay down, nothing is written, and nothing is reported. I want each operation to ask only for what it needs: read-only for load, write-only with create for save, and read-only with create for prepare. `MClick` then loses its existence check and always writes.

The kind-of-file check is too thin and comes too late. The code opens first and then uses `fstat` to reject only directories. Opening a FIFO for reading can block until a writer shows up, and opening a device may act on it. So I stat the path before opening and refuse anything that is not a regular file. I keep `strerror(EISDIR)` for directories and use "not a regular file" for everything else. If the stat fails, for example because the file is missing, I still go ahead and open, because `O_CREAT` can make the file. I add `O_NONBLOCK` so that if something is swapped in between the stat and the open, the open cannot wait. `fstat` on the descriptor then checks again. That second check used to ignore an `fstat` failure, and now it raises. A single post-open check would be simpler, but it would not avoid the blocking open itself.

Messages become "Cannot load/save/open memory file …: cause". The action goes into `OpenFile` and is reused for read, write and close failures, so the user sees what they asked for and not a syscall name. `RaiseIOError` takes the cause as a string so the "not a regular file" text fits the same format. Every failure after the open except one in `Close` goes through a private `Refuse`, which closes the descriptor and marks it -1 before throwing. The destructor only closes a non-negative descriptor. Today it calls close on -1 after `Close()`, which is harmless but sloppy.

There is a real hang in `WriteStart`. If `pwrite` returns 0, `done` never advances and the loop spins. I treat a zero return as a failure and report `ENOSPC` as the cause. EINTR retries stay as they are.

For loading, I split parsing out of `ReadMemoryRecord` into a public `ParseMemoryRecord` that takes a span. It still returns nothing for fewer than `MemoryRecordSize` bytes, and it still decodes only the first record of a longer input. It also clamps every position to `BandClosed`..`BandMaximum`, so a hand-edited or damaged file cannot push a slider past its range. The header needs the new declaration, and probably `<span>`. `<algorithm>` is needed for `std::clamp`.

Tests should cover the following. Partial inputs of 0, 1, 40 and 79 bytes parse to nothing, both directly and through a file. A longer buffer yields the first record. Saving a megabyte file rewrites only its first record. A read-only file still loads. A deleted file is recreated on save. Directories and other non-regular files produce the expected message text. A test helper that captures the `EInOutError` message makes those wording checks simple.